Releasing a string parameter still leaves a heap-allocated empty string in its slot. Any page or header block freed after its Release therefore leaks that allocation. A released string should hold no memory, so blocks can be freed safely after Release.

Today StringParam::Replace always asks NewHeapString for a copy, even when the length is zero. It then frees whatever the block's word held with FreeHeapString and stores the new pointer. Release leaves an empty value behind, probably by going through Replace, so the slot still owns a small heap allocation. Freeing the block afterwards leaks it.

Skipping the allocation only during Release would leave other ways of setting an empty string still leaking. So every zero-length value should point at one shared constant, and freeing should skip that constant. I'll route Replace's free through a small helper that compares against the constant. The null check after the copy then only matters for non-empty text. Any other place that frees or copies the word directly probably needs the same helper, and that still needs a look. Tests should check three things. Replace with length zero stores the shared constant and allocates nothing. Replacing that empty value with text does not free the constant. Release followed by freeing the block leaks nothing.